Tests can leak program state into each other. The global variables the program keeps, such as lottery file names, flags, the language and the message list, are reset only by a hand-kept list in the test fixture. Any field missing from that list carries over to the next test. Every test should start from a completely fresh program state, just as a real start does.

Today the program's state lives in loose globals, declared in globals.h and services.h. The sample-world fixture resets a chosen subset by hand: gstrLotteryDbFile, gstrLastLotteryDbFile, gblnTicketMode, glngLanguage, garrMessages and a few others. Anything outside that list survives between tests. The fix is to gather all of that state into one application object reached through app(), so that a fresh state means building a new object with makeApplication(). The alternative would be to keep the globals and add to the reset list, but that list silently goes stale each time someone adds a global. Rebuilding the whole object cannot miss a field.

The program's own start, runTalvinor, has to call makeApplication() before Main(). Main and the registry then reach everything through app(). The test entry point's FreshState listener should call makeApplication() in OnTestStart, between clearProgramEnd() and resetOpenLottery(). That way even tests that never build a SampleWorld start clean. I also rename the local QApplication from app to qtApplication, so it doesn't shadow the new app() accessor. The header comment needs to mention the fresh application object. A useful test would change a field such as the language in one test and check that the next test sees the default again.